The invoice demo seed gives every invoice an explicit "No Referral / Direct". Invoice creation can now credit a referral agent and record a commission, but the demo has no referred invoices, so the referral and commission screens open empty. I want a handful of extra demo invoices for patients who came through a referral partner, credited to that partner the same way a real counter invoice would be. Between them they should cover paid, unpaid and voided invoices, so each resulting commission can be taken through its own approval and settlement state.

Right now `seed_invoice_demo` builds each draft with `referral_agent_id` set to `kNoReferral`. That and an unset id were the only values `check_referral` accepted. Invoice creation now goes through `resolve_referral` instead. An explicit `kNoReferral` still means no agent. Anything else, including an unset id, goes to `referrals::resolve_invoice_referral`. From the comment on `resolve_referral`, the lookup falls back to the patient's attribution when the counter chose no agent. So the seed only ever exercises the no-referral path, and no demo commission is ever produced.

I'll add a `referred` flag to `DemoInvoice`, defaulting to false so the existing rows are unchanged, and append five referred invoices. For those rows the draft leaves `referral_agent_id` as `std::nullopt`, so creation resolves the agent from the patient's attribution. I could hard-code an agent id per row, but the seed would then have to know agent ids, and it would skip the attribution path, which is the one that matters in practice. The new rows need a void reason before the flag because of field order, `nullptr` on all but the last. The last row carries "Entered for the wrong visit" so it ends up voided. The others mix full and zero initial payments, one with a 500 concession.

This depends on ordering and data outside this file, and I still need to check it. Patients ...001, ...003, ...004 and ...006 probably have to be attributed to an active agent before this seed runs; otherwise the resolver may throw or credit nobody. The patients demo should do the attribution during registration, the way intake now calls `attribute_referral`. Moving the commissions through their separate states probably happens in a later seed step, which still needs writing or checking.

A test should seed the demo and confirm three things. Each referred invoice should carry its patient's attributed agent and a rate, and should have exactly one commission. The original invoices should still have no referral agent and no commission. The voided referred invoice should leave its commission in whatever state the void rules require.